A picture that a view shows frame after frame at the same place is resampled once into a cached copy, which later frames reuse. That only works when the picture's edges fall exactly on device pixels. Shown at a fractional position or size, which is common, it is resampled from scratch on every frame. Such pictures should get the same saving. Every frame must stay pixel-identical to what a fresh view draws directly, including the partly covered pixels at the edges, a picture past the device edge, and one thinner than two pixels.

Today `drawPlaced` maps the target to device space and gives up unless three things hold: `QRectF(whole) == place`, `whole` lies inside the device, and `whole.size()` differs from the picture's size. When it goes ahead, it blends the whole cached copy at `whole.topLeft()`. The first condition is there for a reason. A fully covered pixel blended from the copy gives what the direct draw gives. A partly covered edge pixel gets its coverage applied when the copy is made and again when the copy is blended, so it rounds differently. But that condition also shuts out every fractional placement.

I want to split the picture's area instead. `inner` is the pixels the picture covers completely: ceil of the left and top edges, floor of the right and bottom minus one. Those come from the copy, using the matching sub-rectangle of the copy at `whole`'s offset. The ring between `whole` and `inner` is drawn directly. I clip with `Qt::IntersectClip` to `QRegion(whole)` minus `inner`, restore the saved world transform, and draw the full picture into `target`. Drawing the full picture, rather than edge strips, makes each edge pixel take the same source spans as a direct draw, so the output matches. Snapping the place to whole pixels would be simpler, but it changes the picture.

The early-out conditions change as well. An empty `inner` (a picture thinner than one pixel can have no fully covered pixel) falls back, and so does a picture reaching past the device. The one-to-one test now compares `place.size()` with the picture's size. `whole.size()` can equal the picture's size while the place is actually scaled. The comment on `PlacedCache` should say that only fully covered pixels come from the copy. The frame-equality test needs steps for a fractional frame, one past the edge and one thinner than two pixels, each compared with a fresh view's frame.